When a posted charge slip is reprinted, its "Printed:" time repeats the original posting time. It should instead show when the reprint is actually made. That way a reprinted copy says truthfully when it came off the printer, while still keeping the original charge date.

Today the slip fills both position 8 (the charge date) and position 9 (the "Printed:" time) from postedAt, so a reprint days later still claims it was printed at the moment of posting. The copy printed as the save ends is correct, because the save's time is the print time. A reprint is not. I am giving position 9 its own source: the save's time on the original copy, and the server's clock read at reprint time on a reprint. Reading the server clock rather than the workstation's keeps the time consistent with how postedAt is stamped, probably. If that read fails, it raises db::Error instead of quietly falling back to postedAt.

In the reprint test the server clock is presumably controlled. The test should pin that PrintDate is "03/08/2025 02:15:09 PM" while ChargeDate stays "03/08/2025 08:00:00 AM". The test should also keep checking the "REPRINTED COPY" label and that blank paper shows no question. The header comment on postedAt needs updating to say that it feeds position 9 only on the original copy.